The trailing comments on the Limiter's member defaults no longer line up. The ceilingRelease line has a longer initializer and sticks out past the rest, so the block reads ragged. The comments should sit in one column again so the defaults are easy to scan.

Right now drive, makeUp, attack, release, gain and ceilingGain have their comments padded to one column. The ceilingRelease member, with its longer name, pushes its comment further right than all the others. The fix is purely cosmetic. I can pad every other line so its comment starts in the same column as ceilingRelease's. I won't shorten that literal or move its comment to a separate line, because changing the number risks changing the value, and a lone comment above it would break the one-comment-per-member style the struct uses.

No initializer value, comment wording or member order changes. Behaviour stays identical, so no test needs to change. Existing limiter tests should still pass untouched, and that is the only check worth making. The constructor still calls setSampleRate(44100.0), which probably recomputes these coefficients anyway.